The mainwindow directory is one flat folder, with document-level headers (DocumentWindowSide, EVDocument, DocumentSelection and others) next to window and table UI code. It is getting hard to navigate. Split it into document, window and tables areas, and keep every includer building, including the export test that reaches the main-window test fixture through a relative path.

Today the export sheet test includes the main-window test fixture through "../../mainwindow/ui/MainWindowTestFixture.h". That relative path depends on where the test sits in the tree. It also includes "mainwindow/DocumentWindowSide.h" from the flat mainwindow folder. Once the folder is split, the document headers live under mainwindow/document and the fixture under mainwindow/window/ui, so both includes break. I'll switch the fixture include to the root-based "mainwindow/window/ui/MainWindowTestFixture.h" that the other fixture users already move to. That drops the fragile relative climb instead of just fixing how many levels it goes up.

Every other includer needs the same treatment. That means the export and operations sources, the import side, the reports and analyses code, the pasteboard fixtures, and the main-window UI tests. Each should point at the new subfolder, with no compatibility forwarding headers left behind. The build files probably also need their source lists updated, which I still need to check. No behaviour changes, so the existing tests stay as they are. The real check is that every target still builds and every test still passes.